When the shell's programs are installed in a read-only location, such as a Unix prefix with the data files under a share directory, the menu application still looks for its menu library and help file only in the program's own directory. It also puts the configuration there. The menus and help then fail to load, and settings cannot be saved. The programs should find their data files and choose a writable home wherever they are installed. The existing DOS-style layout, with everything beside the program, must keep working.

Right now the MenuApplication base class keeps a single programDosDir_. It takes that from the DOS path of the program's host directory, or from the current directory when that fails. LoadMenu and OpenHelp both prepend it, and SetupApplication builds its config path from it through ConfigFilePath. That ties data, help and configuration to wherever the executable sits, which breaks on a packaged install. WynFM has the same problem, so I want one lookup that both programs share instead of two copies of the DosPathOf fallback. I'll replace the string member with a ProgramPlaces value filled by FindProgramPlaces. That value holds the program, data and home directories.

ProgramDosDir() keeps its signature but returns places_.programDir, so callers that launch sibling programs are unaffected. LoadMenu and OpenHelp switch to places_.dataDir. The comment on LoadMenu should then say "data files" rather than the program directory. The constructor needs updating to call FindProgramPlaces, and Prepare to use ConfigFileIn(places_.homeDir). Tests should pin down two cases. With the library beside the program, all three places stay the program directory. With the library in ../share/wyn and an unwritable program directory, data comes from the share directory and home falls back to the config directory, unless WYN is set.